The 3-D graph tests still talk to the graph window the old Windows way. They drive it with bare integer command ids. They learn about modal dialogs and window closing by recording posted platform messages and decoding wParam and lParam. The graph frames now use typed commands and Qt signals for this, so these tests no longer match how the window works. The 3-D tests should run the same zoom, shift, settings, save, copy, print and close scenarios through the typed commands and the frame's signals. That keeps them in line with the spectrum and numerical graph tests.

Today the 3-D graph tests lean on the old window protocol for two reasons. One is to name commands as integers on the picture class, such as G::kCmdYZoomIn, G::kCmdConfiguration and G::kCmdSaveBmp. The other is to build a MessageRecorder. The window test pumps that recorder and counts UM_MODAL_OPENED and UM_MODAL_CLOSED after the settings action runs. On close it asserts one UM_GRAPH_CLOSED whose wParam is 5 and whose lParam equals ui::HandleOf(frame). All of this encodes a message protocol that the graph frames are moving away from. The data graph window already dispatches on a GraphCommand enum and emits previousRequested and nextRequested rather than posting messages.

So the fix here is to follow that move, not to keep a compatibility layer. I could keep integer aliases on the 3-D picture so the old names still compile. That would preserve exactly the untyped surface the other graph kinds have dropped, and the static_asserts tying picture ids to frame ids are going away elsewhere. Instead every Enabled, Execute and Action call takes a GraphCommand value. The configuration command becomes GraphCommand::Settings and the bitmap save becomes GraphCommand::Save. The 3-D range arithmetic does not change: the expected minimum and maximum values after each zoom and shift stay the same. Only the way the command is named changes.

For observing the frame, I attach a FrameSignals recorder to the frame right after it opens and count signals by name. The modal round trip becomes one "modalOpened" and one "modalClosed". Those signals are emitted directly while the action runs, so I check the counts straight after trigger() with no pump. Closing becomes one "closed" after a pump, because closing may still finish through the event loop. The old wParam and lParam checks have no direct counterpart. The graph kind 5 and the window handle were only needed so the receiver could tell which window had closed. With a signal, the sender is the frame itself, and whoever tracks open frames, probably a frame set, knows it. Dropping those two assertions is therefore deliberate, and ui::HandleOf is no longer needed here. Pumping moves to the fixture's free Pump() helper, since no recorder object owns the event loop any more.

The copy, save and print test only used the recorder to pump on close. There I drop the recorder entirely and keep the plain Pump(). The scripted prompter still supplies the save path and records the print request. The bitmap size check and the tooltip "Zoom in - Wavelength" stay as they are.

Some edge cases need to stay covered. Ratio commands are disabled while the ratio range is automatic, even when the ratio kind is shown. Irradiance commands refuse to execute once the ratio kind is active. Execute must return false, and not merely be disabled, for YZoomIn in that state. The resize to 1 by 1 must still clamp the frame to kMinWidth and keep the picture width equal to the view width.

Other pieces have to change with this. The 3-D picture and window need GraphCommand overloads. The window needs the Settings and Save actions, and it has to emit modalOpened, modalClosed and closed. The view factory's open3DGraph signature should be checked against the other factories, since openDataGraph has lost its set index. The tests should pin down one "closed" emission per close and exactly one open/close pair per settings round trip. They should also pin the unchanged range results for each typed command.